When the main window opens, keyboard focus lands on the first button of the tab chain, the "read config" button. A stray Space or Enter meant for something else can then press a job's button. The window should open with focus on the harmless focus sink.

In frm_MAIN::outsideButtons I build the column of outside buttons: the rest, then read config and hide, then the focus sink cmd_DUMMY, a 2×2 button without a caption. Nothing sets the initial focus today, so Qt gives it to the first widget in the tab chain. That is a real button, and a key meant for another window presses it. The sink already exists so that focus has a place with no effect. The simplest fix is to call setFocus on it right after it joins the column. I prefer that to reordering the tab chain, which keyboard walks depend on, and to setting focus from the window's show handler. Calling setFocus before the widget is shown should probably still make it the focus widget once the window activates, but I need to confirm that.

The operator keyboard test currently presses Space on "read config" to move focus to the sink. It has to start directly from the sink and count its Shift+Tab steps again: hide, read config and hot backup come first, and then the operator frame starts from its end.